Three of our test files each carry their own private helper for writing a tone WAV file, and two of them also carry a sparse-silence WAV helper. The copies have already drifted apart. They take different parameters, one hardcodes the frequency, and one builds the sparse header by hand while another derives it from a real encoded file. Keeping them in sync is error-prone. We want a single shared version of each helper available to every test, with the same behaviour for all callers. When encoding fails, the failure message should say which file it was.

Right now the mixer tests define WriteToneWav taking a TempDir, a file name, rate, channels, seconds and an optional frequency, and build the path with dir.File(name). The conversion-job tests have a near-identical version that takes a TempDir and name but fixes the tone at 440 Hz. They also have a WriteSparseWav that assembles a header from CanonicalWave and PcmFormat, then patches the RIFF and data sizes. The third test file already takes a std::filesystem::path, and its WriteSparseWav reads back a zero-length tone WAV and patches bytes 4 and 40. Three copies of the same idea have grown three signatures.

The third file's path-based form is the most general, so I'm moving that one into the test support library. The declarations go in the header and the definitions go in the source file. The source file then needs the ToneStream, WaveEncoder and gtest includes, because EXPECT_TRUE is used there. The frequency default of 440.0 lives only on the header declaration. The TempDir-plus-name form would tie the helper to TempDir, and callers can write dir.Path() / "name" just as easily. For WriteSparseWav I'm keeping the variant that derives its header from a real zero-length encode. That way it always matches what WaveEncoder writes and doesn't depend on CanonicalWave's layout. I'm also adding the file to the EXPECT_TRUE failure message, since a shared helper gives no other clue about which caller failed.

Every call site changes from WriteToneWav(dir, "x.wav", ...) to WriteToneWav(dir.Path() / "x.wav", ...), and the same goes for WriteSparseWav. Positional arguments after the path stay in the same order, so rate, channels, seconds and frequency carry over. Calls in the conversion-job file that passed no frequency still get 440. I need to check whether CanonicalWave and PcmFormat are still used in that file once its local sparse helper is gone. Any other test file with a similar helper should probably be folded in too.

There are a few edge cases to watch. A zero-second tone, as in the "empty.wav" case, must still produce a valid header-only file, and WriteSparseWav relies on exactly that. The header patching assumes the canonical 44-byte layout with the data size at offset 40. That holds for 16-bit stereo PCM from WaveEncoder, but it should hold for the shared helper too. No new test is strictly needed. What pins the behaviour down is the existing suites passing unchanged, including the mixer's sample-exact comparison and the conversion job that runs long against the 600-second sparse file.